The "a command is running" state currently lives on the shared data module (`dm_.ocupado`), next to unrelated session and check fields. This couples the cancel, pay and print commands and the accounts screen refresh to that module. The busy state should belong to the screen frame instead. The periodic refresh must still skip while a command runs, and every cancel, change and reprint command must keep blocking it.

Every command in this file builds `Ocupado ocupado(dm_)` once its selection checks pass. That guard marks the data module busy for the length of the command. These commands are cancelling an account, cancelling or moving a product line, changing account data, and reprinting a comanda. The accounts tick reads `dm_.ocupado` to decide whether to skip a refresh. The print dialog also clears that flag directly when it closes. The busy state belongs to the UI, not the data. The other files are moving it onto the frame as `marco_.ocupacion`, with `activa()` to test it and `libera()` to end it early. So the guard here has to be built from `marco_.ocupacion` too. If this file stays on `dm_`, its commands no longer block the tick, and a refresh could run in the middle of a cancellation.

The change to each command is mechanical. The guard stays a scoped RAII object at the same place, after the early `Resultado::Nada` returns. So the early exits still never mark the frame busy, and release still happens on every return path. I keep the `dm_.folio` and `dm_.comanda` assignments, because the commands still use them for logging and services. A test should check that the tick returns `Omitido` while any of these commands is running. It should also check that ticking works again once the command returns, including the early-return cases.